A damaged favourites file can hold ids written with overlong UTF-8 sequences, such as '}' in two bytes, a line end in two bytes, or a character 0 in two bytes. Today such an id is kept byte for byte. It looks equal to the plug-in's own id for that preset but is not found as a favourite. An overlong line end is not treated as a line break. Such ids should be read as the characters they decode to and found under those ids. They should be written back in normal form, so that a save and reload gives the same file.

When the favourites file is read, `favouriteIdsOf` walks the text's raw UTF-8 bytes and splits it into trimmed lines. JUCE accepts overlong sequences as they are, but compares strings by their decoded characters. So an id holding "\xc1\xbd" compares equal to "}" yet hashes apart from it, and a lookup through the set of ids misses it. The line scan works on bytes, so an overlong line end or byte-order mark does not count as one. `savePresetFavouritesToDisk` writes the ids back byte for byte. The present test only checks that the odd bytes come back untouched, and it never checks that such an id is found.

I want to fix this once, where the text enters. Fixing it at every comparison or hash would not cover the line splitting. I will put each character in its shortest form before the scan. There is a cheap check first: if `CharPointer_UTF8::getBytesRequiredFor` on the string equals its byte length, nothing is overlong and the text is returned as is. Otherwise I decode character by character and rebuild the string from UTF-32. Any decoded 0 is dropped, because no id can hold one and it would cut the string short. After this step, an overlong line end really splits its line. "U:Two\xc0\x8aLines" becomes the id "U:Two" plus a separate line "Lines". The save comment about counting decoded characters against raw bytes also needs rewording.

The test should write a file with all three overlong cases. It should check that `isPresetFavourite` finds "So}nd", "Two" and the factory "Alpha". Then a toggle should write exactly the normal-form lines plus the current preset's id. A second toggle should restore exactly the normal-form text, which shows the rewrite reads the same again.